If memory runs out early in a program's run, while the program name is being recorded, the console is being started, or the body is running, a `std::bad_alloc` escapes `RunProgram` uncaught. The program then dies abruptly. Its stdout is not flushed and the terminal is not settled. It should instead report that there is not enough memory and exit with a failure status, leaving the console in order.

`RunProgram` today calls `SetProgramName`, then `console::StartForRealRun`, then either sets status to 1 or runs `CallBody`. Nothing there catches `std::bad_alloc`. An allocation failure in any of those steps unwinds straight out of the function. That skips `console::FlushStdout`, the stdout failure check and `console::SettleTerminal`, which is worst in full-screen use. Elsewhere the searching and entry-reading code now turns memory exhaustion into a message or ENOMEM, so this entry point is the last place a raw exception can leak through.

I'll wrap all three steps in one try block. The start's own first allocations can already fail, so the name setting and console start belong inside it, not only the body. On `bad_alloc` I call `NotEnoughMemory()` and set status to 1. I assume that function reports and returns, but that needs a look. If it exits instead, the flush and settle would be skipped again. The flush, failure-status merge and settle stay after the block, so they run on both paths. A test should force `bad_alloc` from the body and check for the message, status 1 and a settled terminal.